Messages are already judged for spam: the provider's verdict and a learned score appear in their own columns. But the marking conditions still look only at sender, recipient, subject, size and date. I want to mark messages by spam judgement too: by a minimum learned score, or by the provider calling it spam. I also want a list marked by score right after fetching, when asked for, and a simple way to ask whether a sender is on the trust list.

Right now `MarkingCondition::IsEmpty` and `Matches` only know the from, to and subject texts, `minimumKilobytes` and `receivedBefore`, and `Matches` ends with `return true` once those pass. The table now keeps a `RowJudgement` per row through `Judgement(position)`. I'll add two fields to the condition: an optional minimum score and a flag for the provider's spam verdict. Both must count in `IsEmpty`, or a condition that holds only a score would look empty and be refused. In `Matches` I read the judgement once, at the end. A row without a score takes -1 through `value_or(-1)`. Scores are bounded to 0 to 100, so an unscored row never meets any minimum in that range, which fits the documented rule that rows without a score do not match. The provider check passes only when `providerSpam` is set.

For the post-listing marking I add a small `MarkSpamScoresFrom` that builds a condition with just the score and reuses `MarkMatching`. That keeps one matching path and its count. `IsTrustedSender` wraps the existing `SetHolds` over the trust list, copied into a QSet. Tests should cover an unscored row with a score threshold of 0, the boundary score equal to the threshold, the provider flag alone, and `IsEmpty` with only the new fields set.